The table-driven tests spread each small case struct over several lines, one field per line. A two- or three-field record ends up taller than its meaning, and it pushes the case table further down. The case structs should read as one line each, so the data table sits right under its type.

In the SMS task tests, the Step struct in ValidIsClearedOnCreationAndWhenTheFileChanges and the Case struct in NamesAreRefusedWhenEmptyDuplicateOrReserved each hold two fields. Each is laid out over four lines before its vector of cases. Nothing is wrong with how they behave. The cost is purely in reading: the table of paths or names with expected results is the point of each test, and the type declaration competes with it for space. The same pattern appears in the other test files (SQL engine, DBF read and write, render, ODBC functions), so I want one consistent style across them, not a fix in this file alone.

I keep the named structs and their field order exactly as they are, so the brace-initialised tables still line up field by field. Collapsing to a single line changes no semantics. There is no new behaviour to pin down, and the existing tests should pass unchanged. If a formatter enforces the expanded style, its settings for short structs probably need a look too, so it doesn't undo this.